The course contents reader collects only the ids of the materials in the course, and drops their captions and the order they appear in. The page editor now lets the author pick the material for each hitzone, so it needs a list of every material in the course with its caption. It also needs to show the caption of a material that is already chosen. Without this, the author can only pick from bare ids.

Today CourseIds::read walks the XML with QXmlStreamReader. For each "object" start element it puts the "id" attribute into m_ids, a set. A set is fine for contains(), but it loses the order of the document and it keeps no caption. So nothing can offer the author a readable, ordered list to choose from. I'll keep m_ids for the fast membership check. Alongside it I'll add a list of id/caption pairs, m_materials, filled in the same pass, so the order follows content.xml. I'll clear it at the top of read(), as m_ids and m_errors are, so a second read does not pile up old entries.

materials() returns that list. caption(id) searches it in order and returns an empty string for an unknown id. A map is not worth it, since courses are small. An object with no caption gives an empty caption, and its id stays the only label. If ids repeat, the first caption wins. A test should load a content file with two objects and check that materials() keeps their document order and captions, that caption() finds each one, and that it gives empty for an unknown id. The editor's material picker probably needs changes to use this; I still need to look at it.